The helpers that turn a program and its environment entries into a shell command line, `shellWord` and `commandFor`, sit in a second anonymous namespace below `startDetached`. The file's other local helpers live in an anonymous namespace near the top. Because of this split, nothing above `startDetached` can use the quoting helpers, and a reader has to look in two places to find the file's internals. I want all file-local helpers in the one namespace at the top. The command text they produce and the behaviour of every public function must stay exactly as they are.

`shellWord` returns a word unchanged when it is non-empty and every character is alphanumeric or one of `@%+=:,./_-`. Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`. `commandFor` builds a `NAME=value` word for each environment entry, using `variableName` for the name and quoting only the value. It then appends the quoted program and joins all the words with single spaces. Both functions sit in their own anonymous namespace after `startDetached`. The first anonymous namespace near the top holds the helper that appends environment changes, and probably `variableName` as well.

I will move both functions into that first namespace, right after the environment helper, and drop the second namespace entirely. The other option is to forward-declare them at the top and leave the bodies where they are. That keeps the two-namespace split and adds declarations that have to be kept in sync, so moving the bodies is cleaner. The new position does need `variableName` to be declared above the point where `commandFor` now lands. It probably is, since the environment helper likely relies on it, but I need to confirm this in the file. The headers these helpers need (`std::all_of`, `std::strchr`, `std::isalnum`) must still be included at the top of the file.

Behaviour should not change at all. Anything that calls `commandFor` further down still sees it declared earlier. If a header or some other code happened to depend on the old position, the compiler will catch it.

A test should pin down the exact output of `commandFor`. A plain program name should come back unquoted. An empty word should become `''`. A word with a space or an apostrophe should be single-quoted with the apostrophe escaped as `'\''`. An environment entry should keep its name bare and have only its value quoted. Because the code is only moving, these expectations are identical before and after, and a passing run confirms nothing drifted.